Adding an account, or changing an account's password, in the accounts page of the console makes the password's strong hash on the window thread. That takes tens of milliseconds, so the window freezes on each Ok. The hash should be made off the window thread. The outcome (success message, refresh, or failure) should still be reported once the hash is ready.

Right now OnAdd and OnModify pass the plain password straight to UserConf's addAccount and modifyAccount, which make the digest and the salted hash inline on the window thread. I plan to split that out. MakeStoredPassword builds the digest and hash from any thread. The account methods then take the finished StoredPassword, or nullopt on modify to keep the current password. A helper, WithStoredPassword, submits the hashing to ThePasswordWorker through a LinkReplies owned by the dialog. When the result comes back, it runs the continuation on the window thread. If no hash can be made, or the request cannot be posted, it calls ReportChange with kFailed.

Each request gets its own key from a counter, "hash/" plus the next number. That way a second Ok that arrives while the first hash is still running is not dropped. A modify with an empty password skips hashing and calls the update directly. Because the result now arrives later, the tests' Settle has to wait for the password worker to go idle. It must deliver the link replies before it waits on the background reads and the link worker. Tests should cover that add and modify still report success, that an empty-password modify keeps the old password, and that two adds in quick succession both complete.